The backup action in the archive menu refuses only targets that are the library's own files, and it shows just a generic "cancelled" notice without saying why. Other writers, such as chart, problem-list and workbook exports, follow a separate set of rules or none at all. The backup action should check targets by the same rules as every other writer and tell the user the reason when it refuses.

Right now ArchiveActions::backupDatabase calls DatabaseBackups::isLibraryFile(m_library.folder, target). When the target is one of the library's files, it shows backupCancelled() with no explanation. The command-line backup does the same check but prints its own sentence. The import preview, the chart export and the workbook writer each handle the target their own way. I am moving all of them onto one WriteTargets check. The restore path moves to WriteTargets::isLibraryFile, and that file no longer includes DatabaseBackups.h.

Here I am replacing the isLibraryFile test with WriteTargets::refusal(target). A non-empty result is a refusal, and I append it to backupCancelled() after a blank line, so the user sees the reason. refusal takes only the path and no folder, so it probably works out the library location itself. I still need to check that it covers the library's own files and the open database, as the old test did. A test should confirm that backing up onto the live database file is refused, that the message carries the reason, and that nothing gets written.